Editing a fill's time, or undoing such an edit, takes the fill out of the log and puts it back somewhere else. Today that single move is handled like any general set of removals and insertions, so more of the table is touched and announced than needs to be. Only the fills between the old place and the new one should move, and only those rows should be reported as changed. Large logs should stay responsive while their fills are edited.

In applyRows, every change goes the same way. It breaks removedRows and insertedRows into runs with runsOf, then either announces each run or falls back once their total passes kMaxAnnouncedRuns. A time edit is one row removed and one row inserted, so it takes the general path: a removal and an insertion across the table, then separate announcements. The database is getting moveFill, which yields the same table as removeFillsAt({from}) followed by insertFillsAt({to}, ...) but shifts only the fills between the two places. That makes a short path in applyRows the natural fit.

I take the short path only when there is exactly one removed row, exactly one inserted row, a fill to insert, and both indices lie in [0, count). Anything else still goes through the general code. After the move I call markCharges({to}) and emit a single fillsChanged over min(from, to) to max(from, to), which also covers from == to. The database tests should check that moveFill matches remove-then-insert for both flags and fills, including the clamped "beyond the end" case and out-of-range sources being ignored. It is worth checking that emitting fillsChanged here is enough for listeners that expect row insertions or removals.